The registry key watcher arms its parent-key watches and checks them for changes in three places, and each copy has drifted. When one watch cannot be set up while reading (the base watch, or an earlier parent), the remaining parents are reset but never armed. Rearming, by contrast, tries every parent. The watcher should handle its parent watches one consistent way wherever it arms them or asks whether they fired: every parent reset and armed, the overall result reporting whether all succeeded. The copies should not drift apart again.

Right now Rearm resets each parent's event, arms the ones whose key is open, and collects the events it armed. After the base rearm and the item keys, it polls those events and signals if any fired. WatchWhileReading repeats the reset-and-arm loop but folds it into `watching && parent.key.IsOpen() && ArmParent(...)`. Once `watching` is false, whether from CRegistrySource::WatchWhileReading or an earlier parent, the short-circuit skips ArmParent for every later parent while still resetting its event. ChangedWhileReading has its own copy of the poll loop. Three copies, and the short-circuit is the real inconsistency.

I'll pull the arming into one private helper that resets and arms every parent and returns whether all succeeded. It has to evaluate the arm first and combine with the running flag last, so a failure never stops later parents from being armed. I'll pull the polling into a const helper that reports whether any parent event is signalled. WatchWhileReading then calls the base first, as now, and combines its result with the arming result in an order that always arms. ChangedWhileReading becomes the poll helper or the base check. In Rearm the poll now covers all parents, not just the ones that armed. That should be harmless: each event is reset just before arming, so an unopened or unarmed parent's event probably stays unsignalled. I should still check that ArmParent cannot signal the event on a failure path. Both helpers need declarations in the header next to the existing private members, with comments on the reset-first and since-armed meanings.

A test should use the overridable ArmParent to make one parent fail and confirm the other parents still get armed, both on rearm and while reading. It should also confirm WatchWhileReading returns false in that case, that a change on any parent makes ChangedWhileReading true, and that a change during Rearm still signals.